When an AD936x filter file without clock-rate lines is loaded to the device, it is parsed before the user enters a sample rate, so it is never read at the rate the load actually sets. The file should be read at that rate, and a loaded design should be the one verified at click time.

Today the device dialog's ShowLoad takes an already-parsed config and copies it into m_config. It infers from BBPLLRate, ADCRate and DACRate whether the rate field is needed. OnAction then builds CHAD936XDeviceLoad from that stored config plus the typed rate. A file without rate lines therefore never sees the rate at parse time. I'll have ShowLoad take a description, a needsRate flag, and a LoadMaker callback that produces the load for an optional rate. Callers know their source: the file dialog reparses at the requested rate, and the design page captures a shared copy. I prefer this to teaching the dialog about files, which would tie it to one source.

When needsRate is false, the load is made immediately, so driver refusals still surface before any URI is entered. I'll switch the rate check to !isHidden(). isVisible() probably depends on the dialog itself being shown, while isHidden() follows the explicit setVisible. This test only needs the new call form, with a lambda that wraps the parsed config and passes no rate. The silent-device responsiveness it pins down should stay unchanged.